Sending a test message can only be done through a call that shows a busy cursor and pops up a message dialog. Tests and other callers want to send and then read whether it worked, and the text to show, without any modal UI getting in the way.

Right now TestMessage::ActionEnviarEmailPruebaExecute wraps TestMessage::send: it sets BusyCursor busy, calls send, clears the cursor, and hands the outcome's message to MessageDialog::showMessage. The merged-copy test drives it with a null parent and then reads the dialog text back out of a captured message list. That ties the send logic to UI helpers it doesn't need, and the test checks a side effect rather than the result. send already returns an Outcome with sent and message, so I'll drop the wrapper and the BusyCursor and MessageDialog includes, and leave the cursor and dialog to whichever caller wants them.

Any caller of the wrapper has to switch to send and do its own busy cursor and dialog. That still needs checking. In the test I'll call send directly and assert outcome.sent is true and outcome.message is exactly "Mensaje enviado correctamente.". I keep the check that the caller's account row stays at recNo 1, and the checks on the received message.